LxObject-derived classes currently have to inherit LxSignalReceiver, and callers use LxGuardedPtr, to get a pointer that reads null once its object is deleted. The two overlap. I want a single weak-reference facility that callers name in their own code, with typed guards such as LxWeakPtr<LxFrameWindow>, and no extra signal-receiver base on LxWindow, LxFrameWindow or LxGraphicsScene.

Today LxGuardedPtr tracks an LxObject and is cleared when that object dies. Its tests cover copies, a short-lived guard that unregisters and frees a slot for reuse, and reassignment to a second object. Separately, LxWindow, LxFrameWindow, LxGraphicsScene and helpers like SizeKeeper inherit LxSignalReceiver, probably so connections drop when a receiver dies. I am folding both roles into one weak-target mechanism: SizeKeeper takes LxWeakTarget, the window classes drop the extra base, and guards become LxWeakPtr<T>. That is why the frame-window test holds an LxWeakPtr<LxFrameWindow> and not an LxGuardedPtr<LxObject>.

Once LxGuardedPtr is gone, its two tests in the LxObject suite go too. Their checks still matter: copies and reassigned pointers must read null after deletion, and a guard moved from a to b must survive deleting a. They probably belong with the weak-pointer tests, which need a look. LxWindow adds a friend declaration for LxHostWindow, probably because host callbacks that once went through the receiver base now call hostCreated and hostDestroyed directly.